Removing a player from the stats file removes whichever record sits at the given position. If another copy of Vellacode changed the file since the list was shown, the wrong player gets deleted. Removal should confirm the named player is still at that position and refuse otherwise, leaving the file untouched. Removing the last remaining player should delete the file, and the caller should learn how many records remain.

Right now `RemoveRecord(k)` takes the lock, reads stats.dat, pads a short tail with zeros and erases record k if it is in range, then writes the result aside. It never checks who is at k. Separately, the caller uses `Delete()` when only one player is left. So a concurrent change by another copy can make the position point to a different player. I'll add a remover that takes both k and the stored name. Under the lock it reads the file, and if k is out of range or `NameIs` fails at that record, it returns an error naming "another copy of Vellacode" and deletes nothing. If count is 1 it removes the file. Otherwise it erases the record. It returns count − 1. To avoid duplicating the erase logic, I'll pull the shared body out into a private `RemoveLocked`, and `RemoveRecord` keeps its current behaviour.

The fault-injection operations that use `RemoveRecord` and `Delete` should switch to the new call, wrapped in `Status`. The test should show that a mismatched name and an out-of-range k each fail with the file's bytes unchanged. It should then show that removing the first of two players leaves the second record's bytes and a value of 1, and that removing the last player returns 0 and the file no longer exists.